The command-line tool has no way to reach the timetable tool from its top-level command dispatcher. Users should be able to run a "timetable" command the same way as plot, serve or dump, and see it when they list the commands.

Right now the dispatcher knows its commands through the kCommands array. It holds write-documents, compile, check, dump, plot, explain, lsp, help and serve; help is defined in this file, and the others are pulled in through their own tool headers, such as tools/plot/plot.h or tools/serve/serve.h. The comment says this array fixes the order in which the command list is shown, and it is probably also what the argument parser searches by name. So a timetable tool that lives in its own directory stays unreachable until its Command is put in that array.

The cleanest fix is the same pattern the other tools use: include tools/timetable/timetable.h and append &kTimetableCommand at the end of the array, after serve, so the existing order stays as it is. That header still needs a look to be sure it declares kTimetableCommand, with a name that does not clash with any existing command. The build file for this binary probably has to depend on the timetable library too. A test should check that "help" lists the new command last and that invoking "timetable" by name dispatches to it.